Kept (prepared and reused) statements are fast on SQLite, because there they bypass the Qt SQL driver. On PostgreSQL every kept statement still goes through the driver, so repeated reads and writes on a server get none of that benefit. When a statement's columns are only whole numbers and texts, kept statements on a server should also run directly through libpq on the driver's own connection. The results must match what the driver gives exactly: values, types, NULLs, row counts, errors and transaction behaviour. Otherwise callers would see different data depending on which path ran.

Today a kept statement has a direct path only for SQLite. runPrepared keeps a statement while it has a SQLite handle, and otherwise hands the values to the driver. On PostgreSQL that means each readPrepared goes through QSqlQuery, with its binding and conversion cost. I want a second direct path. It takes the PGconn the driver already holds and prepares and runs the statement through libpq. It only applies when every column the statement returns is a type I can read myself: int2, int4, int8, text, bpchar and varchar. Any other statement stays with the driver. So does any call whose values are not null, QString, int, uint or qlonglong, because the driver sends those its own way. The check in runPrepared that now tests kept->stmt becomes a question to the kept statement about whether it runs directly, so that a server statement is kept as well.

I use the driver's connection instead of opening a second one. A second connection would break transactions, which the test relies on. The handle's type name may be "PGconn*" or "pg_conn*", so I have to accept both. I send every value as text with libpq's numbered marks. That means the '?' marks have to be rewritten as $1, $2, and so on, while quoted texts and quoted names are copied unchanged, so a '?' inside quotes is not a mark. A '?' inside a comment would still be rewritten. I do not try to handle that case.

The hard part is matching the driver exactly. The Qt PostgreSQL driver probably gives an int for int2 and int4 columns and a qlonglong for int8. Its NULLs are probably typed nulls, not invalid variants. I don't want to trust my memory on either point. So the test compares QVariant metaType, isNull and equality, cell by cell, between a driver read and a kept read of the same query. On the input side, a null QVariant, a typed null int or qlonglong, and a null QString must all be stored as SQL NULL. An empty QString must be stored as an empty string, not NULL. Each row is inserted twice, once by exec and once by readPrepared. Consecutive rows must then match, which shows that the kept write stores what the driver stores.

The test also covers Turkish characters, to check that text is encoded and decoded as UTF-8. It covers a value of 1<<40, to check that wide numbers survive the text round trip. A literal '?' in the select list checks that quoted text is not rewritten. It also checks the typed accessors whole and text, and that numRowsAffected on a kept UPDATE comes from libpq's command status. That count should be 4, because two rows each were written with the untyped null and the typed null in i.

Errors matter just as much. A kept write that breaks a CHECK constraint inside transaction() must throw DbError. The transaction must roll back whole, so the earlier kept DELETE is undone and both -3 rows remain. The connection must then leave the transaction. After that, the same kept statement must work again on the same connection. This means runOnServer must turn a libpq failure into the same error the driver path raises. It must also leave the connection in a state that the driver's own rollback understands.

The header needs the new runOnServer next to runKept, and the source needs libpq-fe.h. The whole test is skipped unless KALVERO_TEST_PG_URI is set. finishKept probably needs to free the PGresult, which I still have to check. I also need to look at how prepareKept names server-side prepared statements, so that they don't clash with any the driver itself prepares.